A reader asking for the shared database lock can fail as Busy for two reasons. A poster may be mid-commit. Or a poster may be waiting for earlier readers, holding the gate but not yet the lock file. Today the reader cannot tell which, so a later statement is told the database is "being saved" when really a post is waiting. Readers need the true reason.

In the DatabaseLock constructor, a shared request first takes the gate through holdFolder. If that fails, the constructor just returns with failure_ set. A poster that waits for readers holds the gate exclusively before it gets the lock file. So a reader arriving at that moment fails as Busy, exactly as it would if the poster were already committing. I want to record which case it is. When the shared gate attempt fails with Failure::Busy, I probe the lock file itself. I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, as the shared path already does, and try a non-blocking LOCK_SH flock. Then I close the descriptor at once.

If the shared lock succeeds, nobody holds the file exclusively, so the gate holder is still waiting behind readers. If the open fails, I treat it as not free and keep the old meaning. The probe is only a moment's snapshot: a poster could move from waiting to committing right after it, but that only makes the message slightly stale. The result goes into behindAWaiter_ and is read through waitedBehindAWaiter(). The message code then needs to say that the post waits for statements that were reading before it. A test should hold a shared lock, start a post, and check that a short-waiting read names the waiting post and not "being saved".